The wait-executed and new-bank-options dialogs each hold a reference to the main form's language strings object. They should receive a lookup they own, so that neither dialog depends on that object's lifetime or needs its header. These dialogs should also be easier to build in isolation, for example in tests.

Right now TMainForm builds TWaitExecutedForm and TNewBankOptions by passing m_lang. Each dialog keeps it as a const LanguageStrings& and indexes it with m_lang[n] for titles and messages, such as 22 for the wait text and 10, 11 and 12 for the password warnings. The reference ties each dialog to a specific class and to that object staying alive. Both dialogs only ever need "give me text n", so I'll have them take a LanguageText by value, move it into a member, and call m_lang(n). In the main form I pass a lambda that captures this and returns m_lang[n].

I'm capturing this rather than copying the strings so that later language changes still show up. That is safe only if the main form outlives these dialogs. They are parented to it, which probably covers that. LanguageText.h must declare a callable type that takes an int and returns a QString; I still need to check it. A test should build each dialog with a stub lookup and check that index 22, and 10, 11 and 12, produce the expected text.